On the integration page of the installer, the box to add shortcuts to all users' program groups stays active even when the account cannot write to that folder, so ticking it does nothing. The box should be greyed out in that case. Hovering over it should show a short note that gives the folder and says why, so the user understands why the option is unavailable rather than guessing.

The page views can enable, disable and fill controls, but they have no way to attach hover text to a control. So the integration page has nowhere to put its explanation, and I need a tool-tip call on the page view interface. The headless view stores the text per control, the silent view ignores it, and the Qt view does the same job its own way. In the Win32 view, the catch is that a disabled control gets no mouse messages. A tooltip tied to the control's own window would therefore never appear on the very control that needs it.

So I register the tool on the dialog itself, using the control's rectangle mapped from screen to dialog coordinates, with TTF_SUBCLASS so the tooltip window sees the mouse moves. I create the tooltip window lazily on the first call, owned by the dialog, and keep it in toolTips_. Calling again for the same id deletes the old tool before adding the new one, and empty text just removes the tip. The function returns early if the control is missing or the tooltip window cannot be made. A headless test should pin down that the stored tip holds the folder path.